The tree's expand/collapse slide animation should stop as soon as the application begins closing. Today it probably keeps stepping until the time runs out or a step declines, then makes its final call. During shutdown, neither more frames nor that final call should happen.

The animation loop reads a clock and hands each size to a step callback. When a step answers false, the slide stops, but the final call with size 0 still comes, as the existing StepAnsweringFalseStopsTheSlide test expects. Nothing in that contract lets the loop learn that the application is shutting down. So a slide started just before closing would probably keep drawing and finish with a final call, against a view that may already be going away. I want the loop to check a termination predicate after every step. When it turns true, the loop returns at once, with no further step and no final call. I am keeping this apart from a step answering false, which still ends with the final call.

The test holds the clock at 0, so the slide cannot end on elapsed time. It has the step raise the termination flag on its second call. It then pins exactly two steps and no final call. Any caller that should notice shutdown still needs a look, to pass such a predicate to the loop.